Columns in our report-style list view have no alignment: every header and every cell is drawn left-aligned, so numeric columns such as sizes or counts are hard to read. Each column should get an alignment setting (left, right or centre) that holds both for its header and for every row's text in that column. It should hold for rows that already exist when the alignment is changed and for rows added or edited later. Left stays the default, so existing forms look the same unless they ask otherwise.

Today a TListColumn holds only a caption, a width, its index and a back pointer to the view. Setting the caption writes straight into the tree's header item. TListItem writes its text in three places. SetCaption calls NarrowTextChanged(0) and sets column 0 from ShownText(0). SyncSubItems calls NarrowTextChanged(-1) and fills columns 1 and up. Redraw fills every column. None of them touches text alignment, so Qt's default applies to every cell.

I'll add a TAlignment enum with taLeftJustify, taRightJustify and taCenter, and give the column an Alignment getter and a SetAlignment setter, defaulting to left. A small helper in the anonymous namespace maps it to Qt: right and left also get AlignVCenter, and centre uses AlignCenter. SetAlignment stores the value and, once the column belongs to a view, sets the header item's alignment and walks the view's items, setting the alignment on each row's tree item at the column's index. To reach item_ from the column, TListItem has to make TListColumn a friend. I'd rather set alignment per cell than subclass a delegate: QTreeWidgetItem stores it per cell, and this keeps the work next to the code that already writes the text.

Rows have to pick up the setting too. Wherever an item writes a cell's text, it should also apply the column's alignment, but only when that column exists (i < view_->ColumnCount()). Sub-items past the last column, or an item in a view with no columns, keep the default. The same rule belongs in SetCaption for column 0 and in SyncSubItems for the rest. These methods already go through NarrowTextChanged and ShownText, so I need to fold the alignment in alongside that text handling rather than replace it with plain Q(...) text. I also want to check whether Redraw should reapply alignment as well.

A test should cover these cases. Setting right alignment on a column that already has rows changes the header and every existing cell in it. A row added afterwards, or one whose sub-items change, comes out right-aligned. Sub-items beyond the column count stay left. Centre maps to AlignCenter. A column that is not yet in a view just remembers the value without crashing.